The batch check of files on the server keeps only the low 32 bits of each found size. A file past 4 GiB therefore gets a wrong recorded size, and one between 2 and 4 GiB probably turns negative. The full 64-bit size should be recorded, so that progress and percentage have a correct base.

Right now lookUpEntries clears only cFileName[0] and nFileSizeLow of BatchFindData before calling FtpFindFirstFileA. On a hit it stores nFileSizeLow, cast to int32_t, in FTPR.SIZE. The high half is never read. TransferRecord::SIZE is int32_t and is documented as holding only the low bits. BatchFileSize is int32_t too, while BatchBytes was already widened to 64 bits. So large files count correctly but are measured against a truncated base.

I'll add one shared helper, foundSize, that joins nFileSizeHigh and nFileSizeLow into an int64_t. The local check uses BatchFindData as well and can then use the same helper instead of each site doing its own shift. I'll also reset nFileSizeHigh alongside the low half before the lookup. SIZE and BatchFileSize both become int64_t. The percentage code that divides by BatchFileSize still needs a look for 32-bit arithmetic and for a zero size. A test should check that foundSize gives the exact value for a size just past 2 GiB and for one past 4 GiB.